The Windows program test that checks the show as a centred, symmetric disc sometimes fails even when the program is correct. It takes a single screenshot three seconds after launch and requires the disc to be perfectly mirror-symmetric. Because the disc turns every frame, a capture can land on a frame that is only partly drawn over the previous one, and the mirror check then reports a false failure. The test should tolerate this by accepting any one whole frame among a few attempts, while still failing for real when the disc, the background or the symmetry is wrong.

Right now the test grabs one picture with WindowsDesktopCapture().CaptureScreen(), finds the 160-pixel square in the middle, and walks every pixel. For each one it counts black pixels well inside the circle, lit pixels outside it, and pixels that differ from the centre colour. It also compares the pixel with its horizontal, vertical and diagonal mirror images. Then it asserts that dark_inside, lit_outside and differing are zero, that colours is above a quarter of the area, and that the top-left corner of the screen is black.

The weak spot is the mirror count. The disc animates every frame, so a capture taken while a new frame is being presented can hold a torn image, with part of it from one rotation and part from the next. A torn disc is not symmetric, so differing goes above zero and the test fails. The disc is still round, coloured and centred, so the other counts probably stay fine. That makes the failure intermittent and unrelated to the behaviour under test.

My fix is to retry the capture instead of loosening the assertion. I'll move the measurement into a lambda that takes a Picture and returns a small Look struct with the four counts plus the corner pixel. Returning the corner matters because each screen picture now only lives inside the loop. Then I'll capture up to ten times, stop at the first capture where differing is zero, and sleep 100ms between tries. The assertions then run on the last Look. If a whole frame turns up, that is the capture that counts. If none does in ten tries, the mirror assertion still fails, and its message should say it was not mirrored in any of ten captures.

I considered allowing a small tolerance on differing, but a tear can cover a large part of the square, so any threshold would be arbitrary and could hide a real asymmetry. I also considered retrying until every check passes. I'm not doing that, because tearing only threatens symmetry, and a disc that is the wrong size or has a lit background should fail on the first look rather than get ten chances. Retrying only on differing keeps the other checks strict, although they are read from whichever capture ends the loop.

For edge cases, ASSERT_TRUE(screen) moves inside the loop, so a capture that returns nothing still aborts the test at once. The added delay is at most about a second on top of the existing 3s settle, which is acceptable. The rest of the test stays as it is: posting the space key, and waiting up to 10s for exit code 0. PixelAt and the capture class don't need changes, though it's worth a quick check that constructing a fresh WindowsDesktopCapture on each pass is cheap and has no side effects.

What the test should pin down stays the same: a filled disc with no black inside and nothing lit outside, more than one colour, exact symmetry in all three mirrors on a whole frame, and a black corner. Only the torn-frame false failures go away.